When one of the parallel share tests fails because a child process does not finish with exit code 0, the failure says only that the result was not 0, often -1. Nobody can tell whether the child crashed, reported an error or hung on the share, or where it was stuck. For the tests where several PCs write protocols or printouts at once, the failing assertion should also show what the child wrote and, if it hung, where it hung. That way failures that only happen now and then on a share can be diagnosed from the log alone.

In these tests `ende(p, &pfad)` waits for a child and hands back its trimmed output. The assertion compares the return value with 0. If it fails, gtest prints only the number. The captured output is in `pa`, `pb` or `pfad`, but it is only streamed in the later `EXPECT_TRUE`, and that line never runs because `ASSERT_EQ` aborts first. So when it matters most, the output is lost. The change is to stream that same string into each `ASSERT_EQ`, in the two-protocol test, the two-printout test and the loop of the four-PC test. It is a small, mechanical change in this file.

Just printing the output is not enough for a hang. A hung child has written nothing useful yet. So the support code's `ChildProcesses::finish` should add its own note when `waitForFinished` times out and the process is still running. That note says how many milliseconds it waited. It also lists each thread's current system call from /proc and, if gdb is on the path, a backtrace of every thread. The gdb call gets its own 30 s limit so a stuck gdb cannot stall the test. When no output pointer is passed and the wait timed out, the text goes to stderr instead, so callers that drop the output still leave a trace. I prefer this to raising timeouts or retrying, because those would hide exactly the case I need to see.

Edge cases: a child that exits with an error code but isn't hung should show its own output and no hang note. /proc may be missing, and gdb may be missing or denied ptrace. In either case the function should just add less detail and not fail. To test it, a deliberately hanging child should return -1 and its output should contain the hang marker.